Starting from the navdata binary cache is still slower than it should be. When the cache is loaded, the arena that holds the loaded objects touches every byte it lays out, so a fresh process spends much of its load time on page faults. The arena's memory should cost far fewer faults on kernels that support huge pages, and should behave as before on kernels that do not.

Today `AddBlock` takes each block with `new unsigned char[bytes]`, which is only aligned to `max_align_t`, and stores it in a `unique_ptr<unsigned char[]>`. Blocks default to 4 MiB. A cache load writes through all of that memory, and a fresh process pays one fault per 4 KiB page. That fault cost is probably most of what a start from the cache spends. I want the blocks to start on 2 MiB bounds, have sizes rounded up to a multiple of 2 MiB, and be marked with `madvise(MADV_HUGEPAGE)`, so that transparent huge pages can back them and there is one fault per 2 MiB. I'll use aligned `operator new` with `align_val_t` rather than mmap. That keeps the arena on the ordinary allocator, and the benchmark's counting `operator new` still sees it once the benchmark gains aligned overloads. The matching aligned delete goes in a small deleter struct.

`madvise` is advisory, so where the kernel gives no huge pages the block stays an ordinary one. Its return value can be ignored. I'll raise `kBlockBytes` to 8 MiB, a multiple of 2 MiB, so the rounding adds nothing there. An oversized request also rounds up to a 2 MiB multiple, and `capacity` must record the rounded size. A test should check that block addresses are 2 MiB-aligned, that allocations larger than a block still fit, and that the benchmark's peak heap still counts the arena.